When a build of a module fails partway, the module already in the program folder is lost. Before the updater even starts, the build overwrites the module with a fresh copy of the template. So a failure to open it for update, or to write the update, leaves a bare template where a working module used to be. The old module should stay in place until the new one is complete and written. A failure to write the finished module should end the build with a file-creation error, not just a log line, so it is not mistaken for success.

Right now `BuildScript` calls `WriteTemplateCopy`. That function creates the output path with `CreateAlways` and writes the template bytes into it, and `BuildScript` then hands the same `outPath` to `context.Updater->Begin`. The module's real name is truncated and refilled before any update work happens. If `Begin` or `End` on the updater fails, only a line is logged and the build moves on. The file under the module's name is then the template, which is exactly what the current test asserts with `templateLeft` being true for `kBegin` and `kEnd`.

The cause is the order of operations. The destination is destroyed before the replacement exists. I'll build the new content in a separate file beside the module, through a `common::FileReplacement` in `Mode::Name`. The updater opens that file through `module.OutputPath()`, and the name only changes hands once the new file is complete. The simpler option is to keep writing in place and try to restore the old bytes on failure. I'm not doing that, because it still leaves a window where the module is broken, and it needs the old content buffered somewhere.

Any path that abandons the build must drop the unfinished file rather than promote it. A failure to make or write the new file throws `FileCreateError` with the system text. When the system gives no code, the text should read "unknown error" rather than empty. Whatever replaces the old logged "cannot write" path for `End` has to turn into that exception too. The messages for open, store and icon failures should still name the module's own path or source file, not the temporary one. The rest of the build script handling after `Begin` also still needs a look, to make sure every early exit leaves the replacement unfinished.

The test gets renamed, because failures are now reported, not only logged. Before each case it writes a distinct old module into `_skin/social_pics.dll` so the old content can be told apart from the template. It then catches `common::FileError` and compares its message. A `kBegin` failure logs "cannot open … for update" and leaves the old module. `kUpdate` and `kIcon` failures still log their store lines and "done!", and replace the module. A `kEnd` failure throws "Cannot create file "…". " followed by the disk-full text, with no script lines logged, and leaves the old module. The full frame check applies only when nothing was thrown. The per-script lines are checked in every case.